Under load, audio through the SDL output for the ring-buffer kind of device glitches: the device reaches ring segments that have not been refilled yet and plays stale data. Playback on a busy machine should stay clean, even if that costs some extra wakeups.

Today transferFrames picks the largest power of two up to four segments, at least 64 and at most 4096 frames. The reasoning behind that was that the ring's poll refills every segment the cursor crossed. But the poll only refills what a transfer took after that transfer has completed. A sound server may also ask for two transfers back to back. With a transfer of up to four segments, two transfers in a row can consume up to eight segments before any refill. On a loaded machine the poll can lag, so the device reaches segments that are still stale. Capping the transfer at one segment limits how far ahead the device can get between polls.

The cost is more wakeups of SDL's thread and the server, which I accept. The 64-frame floor and the 4096 cap stay the same. If segmentFrames is below 64, the floor still wins, and that case probably needs a look. A test should pin segment sizes to transfer sizes: 256 gives 256, 300 gives 256, a large segment caps at 4096, and a small one gives 64.